The headless runner's trace is hard to use on anything beyond a few frames. It starts at frame 0 and prints a flat stream of instructions with raw addresses. It has no marks for where a frame begins or where an interrupt is entered or left. To study a bug that shows up after a few hundred frames, I have to wade through everything before it. I also have to map every jump target back to a source label by hand. I want to start tracing at a given frame and see frame and interrupt boundaries. I also want label names from the assembler's debug output (`lumacor-asm -g`), either from a file I name or picked up automatically next to the ROM.

Today the runner's `--trace` flag only sets `args.trace`. `main` turns that into `args.options.trace = stdout`, and the headless loop hands it straight to the CPU hook. Every instruction from the very first one is printed by `Headless_trace_line(cpu)`, with the disassembler's raw addresses. Nothing in the output says where a frame starts or where an interrupt returns. Nothing connects addresses to the program's symbols. The assembler can already emit debug information with `-g`, but the runner has no way to read it.

The headless side is growing the machinery for this. `HeadlessOptions` gains `trace_from` and `trace_info`, and `Headless_trace_line` takes a `DebugInfo` and a bank. A `Trace` context prints label entry lines and "back from interrupt" lines. My part in the runner is the command line and the loading. I will add `--trace-from FRAME`, parsed with the existing `parse_count` into `options.trace_from`. It also sets `trace`, since asking for a start frame without tracing makes no sense. I will add `--debug-info FILE`, stored as a plain path. The usage text has to describe both. It should also say that `--trace` now marks frame starts and interrupts.

For loading I follow the pattern the runner already uses for the save file: an explicit path, or a default derived from the ROM. The default is `ROM.dbg`. The important distinction is who asked for the file. If the user named a file, failing to read it is an error worth stopping for. If it is only the implicit default, a missing file just means no labels, and the run goes on silently. A file that reads fine but fails `DebugInfo_parse` is an error in both cases. A corrupt default file right next to the ROM is more likely a stale build than something to ignore, and quietly dropping labels would be confusing. Either failure returns `EXIT_USAGE` before the computer is set up.

I only try loading when `args.trace` is set. The labels feed nothing but the trace, and an untraced run shouldn't touch or complain about a stray `.dbg` file. The read goes through `File_read` with a limit, as the state file does. Debug information for a large ROM can be much bigger than a state file, so I give it its own `DEBUG_INFO_LIMIT` of 1 << 30 and don't reuse `STATE_FILE_LIMIT`. The `DebugInfo` lives in a `static`, like the `Computer`, so a large label table stays off the stack. A separate `have_debug_info` flag decides whether `options.trace_info` gets a pointer or `nullptr`. That way the headless code can keep treating null as "no names".

`--debug-info` without `--trace` is accepted and simply unused. I'd rather not make it an error, because scripts may pass it unconditionally. `--trace-from` with a missing or non-numeric value gets its own usage message.

Tests should pin down several things. `--trace-from N` produces no instruction lines before frame N. A named but missing debug file exits with the usage status and the "could not read debug information" message. A missing default `ROM.dbg` leaves the trace working without labels. A malformed file fails in both the named and the default case. With a valid file, label lines and named jump targets appear in the trace.